The npy reader rejects int64 arrays. Its error says it expects float32, float64 or int32. But int64 is numpy's default integer dtype, so ordinary arrays such as index or count tensors saved straight from numpy can't be loaded without converting them first. The reader should accept 8-byte signed integers in either byte order and turn them into float elements, as it already does for int32. The error for unsupported dtypes should list int64 among the accepted types. Other dtypes, such as uint64, should still be rejected.

Today the reader's element kinds are Float32, Float64 and Int32. The dtype_from function maps descriptors ending in f4, f8 and i4, plus a byte-order character, onto those kinds. Everything else falls into the unsupported error. Each kind goes through item_size, kind_name and element, and all three switch over the enum and abort on anything unhandled. So a new kind has to be added to every one of those switches, not just the parser. Otherwise an i8 array would reach std::abort.

I'll add an Int64 kind. Its item size is 8, its name is "int64", and it is recognised from "i8". The element function returns float, so I'll follow the Int32 path. That means loading a uint64_t with the array's endianness, bit_casting it to int64_t and then static_casting it to float. Values beyond 2^24 round to the nearest float, the same trade-off int32 already makes. There's no reason to add a wider element type just for this, since the whole pipeline works in float. Unsigned 64-bit stays out of scope and should still be rejected. Both error messages need the new list, "float32, float64, int32 or int64": the one in dtype_from and the one for a non-string descr in parse.

The tests should read little- and big-endian i8. One case should use a value past 2^40 that rounds to 0x1p40f. Another should use INT64_MIN, which should become exactly -0x1p63f. The malformed-file test that used '<i8' as its unsupported example needs another dtype, and '<u8' works. Every expected unsupported-dtype error string in that test has to change to the new wording. Size checks such as the truncation message probably come from item_size and kind_name, so int64 truncation should report correctly without further work, but that's worth a quick look.